In the index file code, RemoveDistinctKeys and AddDeletedRecordKeys each set a member flag, call another method, and clear the flag again. Each one repeats its own try/catch-and-rethrow to make sure the flag is cleared if the call throws. The result is noisy and easy to get wrong. The file also closes and reopens the dbf namespace for no reason. Simplify this without changing behaviour.

Today RemoveDistinctKeys sets deletingRecord_ to true, calls RemoveRecordKeys, and clears the flag on both the normal path and inside a catch-all that rethrows. AddDeletedRecordKeys does the same with skipDistinct_ around AddRecordKeys. The two blocks are the same pattern written twice. If someone adds an early return or another exit, they can leave a flag stuck at true, and then later key operations run in the wrong mode. There is also a stray "} // namespace dbf / namespace dbf {" pair between the two functions.

I'll add a small RAII helper in an anonymous namespace. It sets a bool& to true in its constructor and to false in its destructor, and it is non-copyable. Each function then shrinks to one guard line and the call. I'll drop the namespace split as well. A scoped guard fits better here than a generic scope-exit lambda because both uses have the same shape. One edge case stays exactly as before: the destructor writes false, not the previous value, so nesting two guards on the same flag would clear it early. Tests should check that both flags are false again after the wrapped call throws.